The engine's statement functions accept any table name from the caller and use it as a temporary work table. They drop it, create it and fill it. If the caller passes the name of a real stored table, such as DBCMAProjectionDtl, or the same name in different case, the temporary table takes over that name for the connection. Later reads then get the scratch rows instead of the project's figures. Such names should be refused with a clear error that says the name belongs to a stored table. Names that only resemble a stored table should still work as before.

Every place that turns a work-table name into SQL goes through Database::quoteIdentifier. That covers StatementTable's constructor, Create, Read, ReadRow and SumRows, plus the insert, select and drop statements in the balance, detail and sum helpers. Judging by the existing test that refuses non-identifier names, quoteIdentifier already rejects names that are not plain identifiers. It has no idea which names the schema stores, though. So "DROP TEMPORARY TABLE IF EXISTS" followed by "CREATE TEMPORARY TABLE" on a stored table's name succeeds. The temporary table then shadows the real one for that connection, and anything later on the same connection reads the wrong data.

I will put the check in one new helper, WorkTableIdentifier, next to SqlBuilder and the amount helpers. It walks Tables::StoredTables and compares each entry to the name case-insensitively, because the server probably resolves table names without regard to case. If a name matches, it throws DbError with a description containing "stored table". Otherwise it returns Database::quoteIdentifier(name), so the existing identifier check still applies. I don't want to put this inside quoteIdentifier, because that function quotes stored tables too, and it would break them. Every work-table call site switches to the helper, including the drop of both work tables in BalanceCashInHand and the scratch table in clsFuncGetPnLTrad. The refusal has to fire before the first DROP, and Create goes through the helper, so it does. I also rename AmountSqlText to PlainAmountText, with a comment that the text is meant to be shown or bound, not spliced into SQL. Its callers need to follow the rename.

The test should call each engine entry point with several stored names, one of them in lowercase, and expect DbError every time. For one call it should check that the message mentions "stored table". Afterwards the stored table's row count and the stored figures should be unchanged. A near-miss name like DBCMAProjectionDtl2 should still be accepted and filled.